Searching a UTF-8 byte subject gives wrong results for negated classes: \S, \W and \D skip every non-ASCII character such as ä, € or U+FFFD, which fuzzing first found. Byte searches must find the same characters as searching the equivalent string. Invalid bytes must still match nothing and be stepped over.

Today both code-unit widths are compiled with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF. The UTF-8 form m_code8 is JIT-compiled on the first byte search. In that path, negated classes skip non-ASCII characters, probably because the JIT's handling of invalid-UTF mode has a flaw. I could drop the JIT for bytes altogether, but that slows every byte search to fix a rare case. Instead, m_code8 keeps the JIT and is compiled without PCRE2_MATCH_INVALID_UTF, so valid input takes the fast path. A second pattern, m_code8Invalid, uses the interpreter with the invalid-UTF option and is built on first use for subjects that hold bad bytes. The UTF-16 compile keeps the option, because strings may hold lone surrogates.

To choose between the two patterns I need to know whether a byte subject is valid. So exec checks it once, with the same rules PCRE2 uses, and stores the answer in m_bytesValid. Without the option, PCRE2 would reject an invalid subject outright. release() must free m_code8Invalid. Tests should pin down the byte positions and lengths of each \S, \W and \D+ match in mixed text, and the fuzz case. They should also show invalid bytes being stepped over, a truncated sequence under dotall, and empty matches. For valid subjects they should check that the characters found equal those of the string walk.